The threading note on AudioPlayer claims StartPlaybackThread never takes playbackLock, which no longer holds. The note should say which user-interface calls take the lock and why that cannot stall the user-interface thread, so future changes do not introduce deadlocks.

The class comment promises that StartPlaybackThread and RequestStop, both on the user-interface thread, never take playbackLock. StartPlaybackThread now needs the lock, probably to coordinate with a playback thread that sleeps under it. So the promise is false for that call, and anyone reasoning about lock order from this note would be misled. I could just drop the sentence, but the useful part is the reason the lock is harmless there. The other threads hold playbackLock only briefly, just long enough to wake the sleeper. StartPlaybackThread also never waits for that thread to end while holding it. That is what rules out a user-interface stall or deadlock.

RequestStop still takes no lock, and I keep saying so. The rest of the description stays as it is: the playback thread reads, prepares and writes buffers, the device callback only queues, and the completion thread does its work under the lock in device order. I should still check the StartPlaybackThread body to confirm it really never joins while holding the lock. A test worth having would start playback repeatedly while buffers complete and expect no hang.